The impress alert view still hard-codes its colours and font size. It uses raw white for the background and the button title, a fixed 15-point system font for the input field, and a user-name blue for the field text. The other views are moving to shared semantic palette and text-size roles, and this alert should follow so it stays consistent with them and can be restyled from one place.

Right now ImpressAlertView::create paints the view with UIColor::whiteColor. In awakeFromNib the text field gets UIFont::systemFontOfSize(15) and palette::userNameBlue, and the complete button's title is UIColor::whiteColor over the alert_btn_bg image. Neighbouring views such as MoreOptionView, TopInfoViewHeaderView and VirtualRoleInfoHeaderView are replacing the same literals with palette::background and textfont roles. If this alert is left alone it becomes the odd one out, and it will not pick up any later change to those roles.

I'll include the text-sizes header. White becomes palette::background in both places, matching how the other views map white, including white text drawn on a coloured background. The 15-point field font becomes textfont::callout, the same role the other views use where they replace 15-point fonts. For the field colour I'm choosing palette::optionBlue over userNameBlue. The field is an input, not a user name, so the option role fits its meaning better. That is a deliberate change of role, and I should check the shade it produces. The corner radius, clipping, placeholder and button image stay as they are. A snapshot test of the alert should pin the background, field font and colour, and the button title colour to the palette and textfont values.